On high-density screens the game window's pictures (the opening picture and the GOHOUBI pictures) and its window icon come out as scaled-up bitmaps and look soft or blocky. We want the desktop build to show sharper drawings of those pictures and the icon on dense screens. On an ordinary screen at ratio one, nothing should change: the pictures and icon must stay exactly the original bitmaps, with no extra drawing work.

Today the binding shows each picture control by drawing the resource bitmap from pictureResource into the widget with smooth scaling, and it sets the window icon from the icon.ico resource. That is fine at device pixel ratio one. On a dense screen Qt stretches the same low-resolution bitmap, so it looks soft. The fix is to give the Qt Binding a hook, setSharperPictures, that takes a SharperPicture callable. The callable gets a picture name and a pixel size and returns an image drawn at that size. main wires it to tembira::desktop::drawPicture. Keeping it as an injected callable keeps the platform layer free of the game's drawing code and lets tests pass in a stub. The binding only calls it when the window's devicePixelRatio is above one, and in that case it uses the result in place of the stretched bitmap for pictures and the icon.

The test I'm adding pins down the case that must not regress, which is ratio one. It asserts that the ratio is one. It installs a stub that paints solid red and counts how often it is called. For Opening and the three GOHOUBI controls it checks that the grabbed widget matches the bitmap smoothly drawn at the widget's size, pixel for pixel. It also checks that the window icon's available sizes match those of icon.ico. Finally it checks that the stub was never called. The red fill makes any accidental use of the stub obvious.